The point and sample types still carry cryptic names like TPointFloat_cl, TParam3, and the aliases TPointVector, TPointArr and TDoubleVector, two of them naming the same type. Rename them to descriptive names so readers can tell what each one holds, with no change in behaviour.

In this file, CurveFromSamples loops over a RawSampleList by TPointFloat_cl, and WritePointsCSV takes a fit::TPointVector. The fit header has TPointArr and TPointVector as two aliases of the same std::vector<PointF>, plus TDoubleVector, which hides a plain std::vector<double>. Code picks among the duplicates at random, and the _cl and T prefixes tell nothing. I am collapsing them into one alias, PointArray, and spelling out std::vector<double> where it is used. TPointFloat_cl becomes RawSample. TParam3 becomes RawLineFields, with SplitParam3 renamed to SplitRawLine to match.

This is a pure rename, so the output must stay the same. Every user has to switch over together: the header declarations, the parser, CSV export, the derivative code, the Python bindings and the benchmark. Otherwise the build breaks. No new test is needed beyond the project building and the existing parsing and CSV tests still passing.